Every key release currently forces a full repaint, even when nothing is listening for it. A key press and its release therefore cost two frames for what is usually one visible change. Releases that no handler hears should leave the frame alone. A release that does reach a handler should still repaint: either the focused control's handler, or the window's own handler when the window previews keys. Without that, the extra frames waste work and make screen-present counts noisy to test.

Right now WindowManager::Step marks dirty_ after any event WaitEvent returns, and the next Step then redraws. Dispatch returns nothing, so the manager can't tell a release that changed something from one that reached no one. Window::DispatchKeyUp calls Control::KeyUp on the window when KeyPreview is set or no target exists, then calls the focused target's KeyUp. Both calls are made blindly. My plan is to have Dispatch return whether the event could have changed what is shown. It returns true for everything except two cases: KeyUp returns whatever DispatchKeyUp reports, and F12 returns false. DispatchKeyUp returns false early when a routed button swallowed the key. Otherwise it reports whether the window, when previewing or when there is no target, or the target actually hears key-ups. Expose no longer sets dirty_ itself; it just returns true. A disabled or missing top window keeps returning true, which is the conservative choice.

To decide "hears", I don't want to inspect OnKeyUp from outside, because subclasses can override KeyUp. So Control gets a virtual HearsKeyUp that defaults to whether OnKeyUp is set. Any control that overrides KeyUp needs to override this too, and I still need to check the existing controls for that. The test should cover one press plus an expose for each combination. The cases are: no handler, control handler, window handler without preview, window handler with preview, and preview with no handler. The expected present counts are 1, 2, 1, 2, 1. The test should also check that only the two heard handlers fire.